On machines without a GPU, putting the screen on the SDL window still costs far too much CPU. Even with SDL's software renderer, every frame is converted and scaled in full. The window should update cheaply on such hosts. Hosts with a GPU, and users who name a renderer through SDL_RENDER_DRIVER, should keep the renderer path.

Today ChooseRenderPath checks for a GPU. When there is none, it sets SDL_HINT_RENDER_DRIVER to "software" and framebuffer acceleration to "0", both at default priority. Draw then always goes through an SDL_Renderer and a streaming texture, so each frame is copied in full and scaled by the renderer. That is still far more work than needed. My plan is to scale the image straight into the window's own surface, which is the X server's shared memory, and send only the region that changed. The renderer stays for GPU hosts and whenever SDL_RENDER_DRIVER is non-empty. The software driver hint goes away, and only the framebuffer-acceleration hint remains, still at default priority so a user's setting wins.

SdlState needs new fields. It needs the window surface and a stale flag, because a resize invalidates the surface. It needs per-column and per-row source tables, so scaling is a lookup instead of repeated division. It needs the screen area in surface pixels, and a copy of the frame last drawn so I can diff against it. The viewport mapping for the pointer must also be shared by both paths.

Tests should pin down three things. After a resize, the surface must be fetched again and both tables rebuilt. An unchanged frame must send nothing. A partial change must update only its own rectangle, while the bars outside the area stay black.